The editor dialogs reach straight into the plot engine and a mutable settings record owned by the host. That couples each dialog to engine internals and lets any dialog alter settings in its own way. The alias-list dialog should read settings and the formula translator through narrow, read-only host queries, like the other dialogs are being moved to do.

The alias dialog currently copies `host_.settingsRecord()` into `mode_` when it is shown. On OK it checks the typed lines with `checkAliasList`, handing it `host_.plotEngine().Parsers.Translator`. The dialog only reads both, yet it gets at them through an accessor that hands out the settings for writing and through the whole engine. The constants, functions, presets and data-save dialogs are being moved onto host operations such as `currentSettings()`, `applyConstants` and `applyUserFunctions`. So this dialog should use `currentSettings()` for the mode and a host query, `formulaTranslator()`, for the translator. Then it no longer needs the engine at all.

Behaviour should stay as it is. `mode_` is still a copy taken in `FormShow`, so the list file name and the check still use the mode the dialog opened with. The translator is probably the same object, so error lines and messages should not change. A test could feed an alias list with an invalid line and check that the same error line is selected as before. I still need to confirm that `TEditorHost` declares `formulaTranslator()` and that every host implements it.